A press on the skinned combo box's frame often does nothing. In the fixed style the list opens only when the press lands on the item area or the button, so clicks on the border or on the ring round the item are lost. In the edit style, pressing the frame beside the text neither opens the list nor focuses the edit. Every pixel of the box as drawn should respond, in every skin.

Today MouseDown in TskSkinCustomComboBox opens the list when Button.MouseIn or FToolButtonStyle is set, when the point is inside Button.R, or, in skcbFixedStyle only, when it is inside CBItem.R. Anything else is dropped. That leaves the outer frame and the gap between the item rectangle and the border dead in the fixed style, since those pixels lie outside both rectangles. In the edit style the frame to the left of the button is dead too, and because the press never reaches the edit, the edit does not get the focus either. The fix is not to widen CBItem.R or Button.R, because those rectangles also drive painting. Instead I will move the decision into a private const helper, PressOpensList, and declare it in the header. The fixed and tool-button styles take any press. In the edit style, a press at or right of CBItem.R.Right opens the list, which covers the button's column and the frame round it. Presses on the text itself probably go to the edit child and never reach this handler.

On a miss, I focus FEdit if it exists, is not already focused and CanFocus. A test walks every edge pixel of a box, in the default look and in each stored user skin, for the fixed, tool-button and edit styles. It expects the list to drop down, except for edit-style pixels left of ItemArea().R.Right, where it expects the edit to be focused.